When a device's parameter form has long labels (long Russian names do this), the docked Details panel stays narrow and hides the fields behind a horizontal scroll bar. The docked panel should widen to show the whole form, within a sensible share of the window, and it should not shrink on its own.

Right now slotOnMainViewRowChanged puts the new editor into m_detailsBox and shows it, and nothing changes the dock's width. So a form whose size hint is wider than the viewport of m_detailsArea gets a horizontal scroll bar. I want a helper, fitDetailsWidth, called after the editor is inserted. It works out the frame as the dock width minus the viewport width, adds the width from the area widget's sizeHint, and grows the dock through resizeDocks. I use resizeDocks and not setMinimumWidth so the user can still drag the splitter. The width is capped at two fifths of the window. If the panel is already wide enough nothing happens, so it never shrinks. A floating or hidden dock is left alone.

The test already removes device B. Next it resizes the window to 1400×800 and adds a device whose parameter has a 20-character name. It makes that device current and checks with QTRY that the dock is wider than before and that the scroll bar maximum of panel is 0. For that it needs the QScrollBar include.